The fake file system used by the tests returns bare numbers like 10, 12, 13 and 14 when a write fails, and its operations table is filled in by position. A reader cannot tell what each number means without looking elsewhere. Positional order also breaks silently if the fields of the operations struct are ever reordered or extended. The fake should report failures with the project's shared, named result codes and fill in its operations table by field name. Its behaviour must not change. Other fakes and the native table should follow the same convention.

Right now FakeWrite returns 10 when the path is 260 characters or longer and 14 when the target is busy. It returns 13 when the parent is missing, when the path is a directory, or when the Change hook refuses the write. FakeWriteFlushed returns 12 if the flush hook refuses. kFakeOps lists sixteen function pointers in the exact order of the SystemOps fields. Both of these depend on knowledge kept somewhere else: what each number means to the error dialog, and which slot is which. The error dialog already groups these codes by meaning (13 is "cannot create files", 14 is "files in use", 12 is "out of memory or disk"). So a fake that returns the wrong number quietly tests the wrong branch.

I'll include the shared result-codes header and swap each literal for its named constant: kResultPathConversion for 10, kResultFileInUse for 14, kResultCreateFailed for 13, kResultWriteFailed for 12. The values should stay identical, so no test expectation changes meaning. Probably worth confirming in the header that those constants really hold 10, 14, 13 and 12. The injected failure through failWriteOf/writeFailure stays as it is, since that value comes from the test.

For the table I'll use designated initializers in declaration order: pathExists, writeWholeFile, moveFile and the rest. C++20 designated initializers must follow member order, so the compiler now checks that order, which positional init never did. I could have added a comment beside each entry instead, but nothing would enforce it. Naming fields also lets other fakes fill only the operations they need and leave the rest null. The finish-install test wants that, and it is the reason to do this across every table.

The same work is needed in the in-memory fuzz harness, the native ops table, the finish-install and on-top-hook fakes, and the error dialog mapping. That keeps the constants used consistently everywhere. The existing fake-system tests should still pass unchanged. A useful extra check is one that triggers each failure path (long path, busy file, missing parent, refused change, refused flush) and asserts the named code comes back.